Several picture and mesh test files don't match the project's formatter style. Some lines run past the usual width: long test-data calls, chained failure-message streams, and one-line TEST bodies. At least one short test body is split across lines when it would fit on one. Every time someone runs the formatter, these files pick up unrelated churn. I want them laid out exactly as the formatter would produce, with no change to what any test checks or prints, so later diffs show only real edits.

In the picture sweep tests, `SmallGif` builds its first image with a single long `OneImageGif` call that holds the whole 24-entry pixel list. Inside `Sweep`, the `run` lambda's `EXPECT_TRUE` has a failure stream that was wrapped by hand, with continuation `<<` lines aligned under the first one. The `Pictanimate` TEST puts its whole body on one line, which is too long. None of this is wrong in behaviour. It simply isn't what the formatter emits, so the next formatting pass rewrites these lines alongside whatever someone actually meant to change.

I'd rather run the formatter over the affected test sources than rewrap by hand. Hand wrapping is what produced the current layout, and it drifts from the tool's choices. The tool breaks the stream after `EXPECT_TRUE(...)` with a fixed indent. It also puts `<< r.err.substr(0, 2000)` on its own line after the `"\n"` literal, and it splits or joins short function bodies based on width. The sibling tests need the same treatment: the mesh sweep, the `Pictstack` TIFF checks and the `Pictcrop` tests. One of them is the mesh `DamagedAsciiSTL` test, whose body now fits on one line and gets joined.

The main thing to watch is that nothing but whitespace and line breaks moves. Every string literal, including the adjacent literal pieces of the empty-image warning text, must stay byte-for-byte the same. The order of streamed operands must also stay the same, so failure messages read exactly as before. No new test is needed. The existing sweep, stack and crop tests should still build and pass unchanged, and a formatter check on these files should come back clean.